Tests start editors one after another in one process, but resetting the editor's globals leaves some state behind. The tip dialog's last tip, the Button Properties working button and its state frames, and the resampler's cache all keep their values from the test before. Each editor should start as it does at program start, so that one test cannot change another's result.

Today ResetEditorGlobals puts back the globals of this unit and the main window's, which live in the TEditorSharedState record with reference aliases such as TipFlags and ShowHints. TipNumber is a free int defined in the tip dialog's source and declared extern in its header, so the reset never reaches it. WorkingButton, StateFrame and the resampler's CachedWidth, CachedHeight and pass counts are likewise outside the record. I move TipNumber into TEditorSharedState with a default of 0 and an inline reference of the same name. That keeps every caller unchanged and lets the existing record reset cover it. The tip dialog then drops its own definition and extern, since two definitions would clash. The launcher side uses the same record-plus-references pattern, so this stays consistent. For Button Properties and the resampler cache, ResetEditorGlobals probably has to call into or clear those units directly, and its comment should list them.

A test should set TipNumber, fill WorkingButton's command, width and a picture, and set a StateFrame entry. It should prime the cache with a ResampleBitmap call and check CachedWidth before the reset. After ResetEditorGlobals, every one of these should be zero or empty, and the window-pass count should also be zero.